After an extraction, callers cannot tell whether every entry of the archive really ended up on disk. Without that, an "extract, then delete the archive" option risks losing data when an entry fails, is refused, is skipped in update mode, or the user aborts. The engine should report, for the last extraction only, whether every entry is now on disk, either written by that run or already present unchanged. It should also give the open archive's true entry count. That count must not be taken from the end record, whose 16-bit field wraps on large archives.

Today `Extract` builds a `Plan` per entry, runs it, and returns only the number it wrote, or an error code. In update mode (`newerOnly`) a regular file whose entry is not newer than the copy on disk gets `write = false`, and so does a folder that already exists. The caller learns nothing about which entries were skipped and why. The returned count can't answer "is everything on disk?" on its own. It doesn't count skipped-but-identical files, and a skipped file may differ from the archived one, for example when the disk copy is newer or a different size. Refused entries are never written either.

I'll keep a flag on `Impl`, `allExtracted`, and clear it at the very start of `Extract`. That way the not-open case, failures (the `kExtractFailed` return) and every `Aborted()` path leave it false without any extra work. The only places that set it are the empty-archive early finish, which sets it true, and the normal end after `progress.Finish()`. At the normal end it becomes true only if every plan is either marked `present` or had `write` set and was actually written. To know "actually written" I record the address of each written `Plan` in a set at both write sites, the folder branch and the file branch. A counter compared with `plans.size()` would not work: written folders, written files and present entries mix, and a plan with `write` true that silently didn't reach disk must not count. The pointers stay valid because nothing is added to `plans` once the write loop starts.

Deciding `present` is the delicate part. A folder that already exists counts. A regular file counts only when it was skipped as not newer and also matches: same size, and the disk time not newer than the entry's. Together with the skip condition, that means the times agree within whatever tolerance `entrynames::IsNewer` applies. A disk file the user edited afterwards (newer, or resized) is not treated as the archived content, so the flag stays 0 and the archive is kept. Refused entries probably end with neither `write` nor `present` set, so they also force 0, but I should confirm that against the refusal path.

The engine also needs to expose `EntryCount`, taken from the parsed `directory` vector and not from the end record, and returning 0 when nothing is open. `AllEntriesExtracted` reads the flag as 1 or 0. Both need declarations with comments in the header. Whatever offers "delete after extraction" should consult the flag and not the return value; that caller still needs a look. `CloseArchive` doesn't reset the flag, which matches the header's "last extraction call" wording.

Tests should cover these cases:
- A full extract into an empty folder gives 1.
- A second update extract over the same tree gives 1 even though it writes nothing.
- A disk file that is newer or of a different size gives 0.
- An abort gives 0, and a forced write failure gives 0.
- An empty archive gives 1.
- Calling before any archive is open gives 0.
- A newly failing run after a successful one resets the flag to 0.
- An archive with more than 65535 entries gives the full `EntryCount`, and a closed engine gives 0.